Ontario's 479 credits form ignores the Ontario seniors' public transit tax credit (line 63100) and the seniors care at home tax credit (line 63095). Eligible Ontario seniors see a line 47900 total that is too low. Both credits should be entered and calculated on the form, and both should count toward line 47900.

Right now TaxData_ProvCredits479::Calculate01 computes only the territorial cost of living credit from the adjusted net income. It sets the total to that plus the spouse, fitness, children's arts and other credits. Nothing is specific to Ontario. I am adding enum fields for transit costs, transit credit, care expenses, care credit and family net income, and I put them before F_Count so the field table stays aligned. Calculate01 works out both credits only when the main province is ON and sets them to zero otherwise. Both credits then go into the total. I keep this inside the one shared class, as the constructor's comment intends, rather than making an Ontario subclass. The rates and limits live as constants next to the cost-of-living helper.

The age and family net income have to come from the T1. The province manager fills F_Age and F_FamilyNetIncome (line 23600 plus the spouse's net income when there is a spouse) before it calls Calculate01. The ON captions get their own table, and the other provinces mark the new rows Internal.

Tests should pin down four things. At age 64 there is no transit credit, and costs are capped at 3,000 at 15 %. At age 69 there is no care credit, and the care credit is capped at 1,500 and reduced by 5 % of family income over 35,000, never going below zero. Non-Ontario provinces get zero from both.